Some headers are formatted by hand and don't match the project's formatting rules. The clearest cases are one-line function bodies, parameter lists that wrap partway through, and a space after `template`. Running the project's formatter over them produces churn that gets mixed into unrelated changes. These headers should be brought in line with the formatter's output so later changes stay clean. Behaviour must not change.

This header writes `SUCCEEDED` and `FAILED` as one-line inline bodies. It wraps the pure virtual `IDispatch::Invoke` after its third parameter. It spells the release helper's template as `template <typename T>`. The project's formatter wants these differently. Short function bodies go on their own braced lines. A long parameter list breaks after the opening parenthesis and keeps all the parameters together. For the pure virtual, the `= 0` goes on its own line. The template gets no space before the angle bracket. Every edit is whitespace or line layout only. The `hr >= 0` and `hr < 0` comparisons, the `Invoke` signature and `zorRelease`'s null check followed by `Release()` all stay exactly as they are.

I'm doing this by running the formatter rather than tweaking the style config to fit the existing code. The goal is for the formatter's output to become the stable form. The type-library header's `zorMethod` declaration gets the same rewrap for the same reason. Other headers probably need a pass too, so I'll run the formatter across the tree instead of fixing files by hand. No behavioural test applies. What should hold is that the build compiles unchanged, and that a second formatter run over these files reports no further changes.